A single read that the disk fails at game start, even one that would succeed a moment later, can currently make the start treat the store as damaged. It may then move the player's store aside or build a new world over it. A read failure says nothing about the file. Starting the game must never cost the player their world. We also need a way to test this.

The test file system wrapping SQLite's default VFS counts writes and syncs. From a chosen one on, it fails them, kills the process, or acts as a read-only folder. Reads pass straight through, so nothing exercises a disk that misreads during start. When a read fails inside PRAGMA integrity_check, the rows probably come back as "unable to get the page" instead of an error code. The start then reads that as damage. The real fix belongs in the store check: such rows are retried once and otherwise reported as a read failure, not corruption. Here I only need the header to expose the ability to test it.

I'm adding a FailRead mode that fails exactly read number `from` and lets every other read through. That way a test can sweep every read of one start rather than fail all of them from some point on. "From" keeps its meaning as a 1-based position. I'm adding Reads() beside Writes() and Syncs(), and widening the comment on Failed() to count reads. A test should first count the reads of a clean start. Then, for each read in turn, it should check that the folder holds only the store (ignoring -wal and -shm) and that the world dump is unchanged.